The build command's tests do not cover several behaviours it needs. Pictures and sounds that start well but are damaged further on get copied, and the build succeeds. A journal left in a package folder, possibly planted or a FIFO, is not checked before it is used. `--check` can call a half-written package complete. Entries files with NUL bytes, and paths that end in a separator or are not UTF-8, are not pinned down.

Each of these should be refused with a clear message and should leave files untouched. A half-written package should be reported by `--check` and finished by the next `--from`. `--web` and `--scorm` should produce a playable page and a zip, from a build or from an existing package.

Right now the test fixture builds a picture as a 35-byte one-pixel GIF with "GIF name" appended after the trailer. The installed Bien3.wav is the plain text "Bien3 instalado". Those only worked because media files were copied without much inspection. Since the command is going to reject damaged GIFs, WAVs and MIDIs, every fixture has to be a whole, valid file. So I am switching pictureBytes to test::gifBytes with the name in a comment, and the installed Bien3.wav to test::waveBytes. The comparison then uses the same bytes that were written.

For the refusals, I am adding cases to the existing table rather than writing new tests, so each one also gets the "nothing written" check. The damaged inputs are a 20×20 GIF cut in half, a WAV header with no samples, and an MIDI header followed by garbage. Each message names the file and the kind of damage. Two path cases go in as well. One is a picture path ending in "/", which names no file. The other is a name containing the Latin-1 byte F1, which is not valid UTF-8; the message shows that byte escaped as \xF1. That case cannot exist on Windows, so it is guarded by _WIN32. The entries-file table gets a line with an embedded NUL, written as an explicit 42-byte string so the NUL survives, and it should be refused by line number.

Journals need the most care. A folder can come from a USB stick, so a ".tornavela-journal" in it may be an old-format file, "tornavela journal 1", with no checksum. It may even be a FIFO, which would block any read forever. Both `--from` and `--check` have to name the file and change nothing. I am writing two helpers for the exact messages so the `--from` case and the new `--check` test cannot drift apart. mkfifo needs sys/stat.h, and those cases are guarded off Windows, where there are no FIFOs. The package-write tests are moving to a similar planted-journal table, which probably replaces the old test about journals naming files outside the folder.

The half-written case relies on the write-step hook. After a good build, I rebuild with `--from --package Animales` and fail the twelfth Rename with operation_not_permitted. That leaves the journal in place, since the eleventh rename is the renamed index. The error has to promise completion next time. After that, `--check` must report the half-written state for both Animales.pac and Nombres.pac, must not say "completo" anywhere, and must leave the working folder's snapshot unchanged. Then a plain `--from` must finish the journal and print the Animales index. A final check must report the package as complete with two names.

With media fixtures, a "-" as the sound in an entries file should mean the computer's voice, just as it does with --entry. I am checking the notice on stderr and the Sonitxt.txt line it produces.

For web output, a WebCommandTest fixture places the page files from WebPageFiles beside the executable, as the stock files are. canWriteScorm() is false on Windows, so the build test adds `--scorm` only when it is available and checks the zip's "PK\x03\x04" start. Building from a package must leave the package's snapshot unchanged. The refusal cases are a damaged package, a web folder that holds someone else's file, `--web` given twice, `--web` with no value, and `--check` combined with `--scorm`. Each must give the right exit code and message start, must leave the working tree as it was, must not create the web folder if it did not exist, and must not create a zip.